The dial-up tests build their fixture on the modem rig and wire in the simulated dial-up service and a Russian-style locale themselves. Other tests that need connections dialled and hung up on virtual time would have to copy that setup. A shared fixture providing it is wanted.

Today the test-support header offers ModemRig: the main window on virtual time with the scripted modem and registry helpers like storeSetting. DialRig in the dial tests derives from it, owns a sim::SimDialUp on the loop and a sim::SimLocale, and points platform.dialup and platform.locale at them before creating Form2 and setting the price fields. Any new test about connection timing, such as one reading the locale's long time format that SimLocale now reports as "H:mm:ss", would repeat those four lines.

I'll add a ConnectionRig to the support header, derived from ModemRig, holding the dial-up service and locale and wiring them in its constructor, and include sim_dialup.h there. DialRig keeps only its form-specific setup and derives from ConnectionRig. I'm not folding dialup into ModemRig itself, because modem-only tests probably should keep a null dialup. The member order matters: dialup takes loop, so it must come after ModemRig's members, which inheritance guarantees. Existing dial tests should pass unchanged.